A profile name can be typed or pasted with characters that the datafile cannot hold, and the profile table accepts it without complaint. The problem only shows up later, when saving fails or the name would come back altered, far from where it was entered. The profile name cell should refuse such a name when it is committed, keep the previous name in the cell, and say why. The profile rules should also fail loudly, not quietly, on an unexpected column, and the compiler should flag any column the switches forget.

Today `CommitProfileCell` takes a Name edit, cuts it with `CutText(typed, MaxName)` and stores it straight into the catalogue. Nothing asks whether the datafile can hold the text. The writer works in Windows-1252, and Save now refuses a text that Windows-1252 cannot hold, so a name the cell accepted can block the save later. The general-data rules now check their text fields at commit, and the profile name should get the same check so the user sees the refusal at the cell. After cutting, I run the name through `DatafileTextRefusal` with the label "A profile name". On a refusal I set `Accepted` to false, put the reason in `Message`, set `Shown` to the old `p.Name`, and return without touching the catalogue. Otherwise the name is stored as before. `view.ResultsValid = false` still runs first, so even a refused commit marks results stale, as every commit does now.

I check after the cut, not before, because the cut text is what would be stored and written. That way the check and the writer judge the same string. Save keeps its own check as a backstop. A name can still arrive from a UTF-8 datafile without passing through the cell, and Save catches that case.

While I am here, I change the default branches in `Field`, `ColumnFormat` and `ProfileCellText` to list every `ProfileColumn` value, with the fallback after the switch. A column added later then draws a switch warning instead of silently taking the default. Nothing else moves. In `ColumnFormat`, Number, Name, Area, h and i fall through to "%9.6f". In `ProfileCellText`, the six value columns go to `Format(ColumnFormat(column), p.*Field(column))`. In `Field`, Number and Name reach the failed check. I also replace `assert` with `KORVANU_CHECK`, as the general-data rules do. I have not looked at how that macro behaves in release builds; it is probably meant to stay active where `assert` is compiled out under NDEBUG, so I should confirm that.

Tests should cover the following. A name containing a character Windows-1252 lacks is refused: `Accepted` is false, `Message` is non-empty, `Shown` equals the previous name, and the catalogue entry is unchanged. A plain name is accepted and shown as stored. A name longer than `MaxName` is cut before the check. The cell texts for each value column keep their formats.